Service tests leave shared state behind between test functions. One suite resets the service registry in its own cleanup and the other doesn't, so later tests can see leftovers from earlier ones. Every service test should start from a clean, isolated environment, set up and torn down the same way everywhere.

Right now each test class sets up its own fixture through the bed. init calls bed.start() and cleanup calls bed.stop(). One suite also calls orvio::Services::reset() by hand after stopping, and the other suite doesn't. So what gets reset depends on which file a test lives in. Anything global the tests touch can leak from one test function into the next, probably including the singleton-style WJFileDataCache, WJObjectCache and WJURLLoader. Resetting by hand in each file is fragile. The next suite to be written will likely forget some of it.

I'd rather move the whole lifecycle into the test bed as one setUp/tearDown pair. Then every suite's init and cleanup collapses to a single call each. The services reset and the cache clearing live in one place inside the bed. That probably explains the new toolkit and QTest includes, though whether the suites actually use them still needs a look. ServiceTestBed itself has to gain these two methods, and any other suite still calling start/stop needs updating. A test should pin down that cached data or a registered service from one test function is gone in the next.